When AppInfo.ini is present but holds a value that can't be used, such as a DataInitFile pattern that is no valid pattern, the export session start isn't handled as a failure. It should end like a missing settings file does, with a clear message that names the bad value.

In CreateExportObject, a missing or unreadable AppInfo.ini already ends the start through Fail, with a Japanese message saying the application will be forced to close, and then returns false. The next step, CopyAppInfoToSharedSettings, copies the values into ctx_.Shared, and it can throw a std::exception when a value such as the DataInitFile pattern does not parse. Nothing here catches that, so the exception escapes CreateExportObject instead of becoming an ordinary failed start.

I'll wrap only that copy in a try/catch. On a catch it calls Fail with a message in the same style as the missing-file one, saying the values could not be read, and appends e.what() so the operator sees which value is wrong. Then it returns false. I'm not validating the pattern here as well; the copy is the step that actually uses the value. The exporter construction below already has its own try. A test should give an unusable DataInitFile and check that the start returns false with the value named in the message.